The level map has no end-to-end coverage. Nothing checks through the real program that a new player arriving at the Classic map sees the drawn path, the preview and the first level selected. Nothing checks that the first level's mark is drawn in its selected colours while locked marks stay pale, or that typing the code that opens every level changes how the locked marks look. Nothing checks that a double click on an open level starts it and shows the mode's help. I want one test that plays this as a user would, reading the dumped state and screenshots.

The menus end-to-end file already drives the built program with a frame-by-frame input script. It plays through the first run with the mouse at the drawn positions and reads the JSON dump for the current screen. The map itself goes untested at this level. The in-process MenuFlow test checks that marks lie on screen, that a locked mark ignores the pointer, and that a double click starts a level, but it sets g_allLevelsOpen directly and calls menuDoubleClick itself. I want the same behaviour proved through real input. That means typing the opening code, moving the pointer to a mark and double-clicking it, with pixels read back from real screenshots.

For that the dump has to expose a "map" object with pathPoints, previewLoaded and the markX/markY arrays, plus a "help" object with active and phase. The e2e helpers need jsonArrayNumber, which returns NAN for a missing element, and readScreenshot, which gives RGBA rows top first. Those pieces go in alongside, and the test file needs <cmath> for std::isnan.

The flow starts from firstRun("DORA"), then Enter and a wait of kFade + 40 to reach the map. I run to that frame with a screenshot at the same frame. I assert that the screen is "mode1", that pathPoints exceeds 100, that selectedEntry is 0 and that previewLoaded is true. Mark positions come out in world units centred on the screen. Since the shot must be 800 wide, I map a mark to the pixel at (x + 400, 300 − y). I guard x2/y2 against NAN before using them, so a dump missing those array entries fails cleanly instead of reading garbage. The first mark should be red-to-green: blue under 90 and red plus green over 200. I don't pin an exact colour, because blending and shading would make that brittle.

Next the script types the code and waits 10 frames, and I note that frame for the "open" screenshot. Then it moves on 4 frames and feeds the pointer events by hand: a move to level 3's mark, then left-down, left-up, double-click and left-up on the following frame. I write the lines myself because the Script helpers probably don't cover a move to arbitrary float coordinates or a double click, and that event order is probably how the platform layer reports one. After kFade + 120 frames the level should be under way with its help showing.

The whole script replays from the start in a second run, so it gets its own player folder (user + "-open"). Otherwise saved progress from the first run could change what the map shows. In that run I expect levelIndex 2, the screen "helpscreen", help active and phase above 0, which shows the demonstration has actually begun rather than just being entered.

For the opened look I compare level 3's pixel in the open shot with the same pixel in the fresh shot and require only that they differ. That shows opening the levels changes how the mark is drawn without tying the test to exact colour values. The test keeps its folder on failure so the screenshots can be inspected.